X11WindowInfo tracks a window's strut in two places: a boolean flag that says whether the window reserves screen edges, and the raw strut values. The flag is set only where struts are fetched, so any other path that fills or changes the values can leave the two disagreeing. Whether a window has a strut should always follow directly from its stored strut values.

Today X11Desktop::fetch reads _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT and keeps the partial list if it has at least 12 entries, else the full one. In the same step it sets info.hasStrut to whether strutValues has at least 4 entries. The flag is then read in several places. The DestroyNotify path in handleEvent uses it to decide whether a strut owner left, and reloadClients uses it both for departed clients and for newly added ones. X11Screens::screens also uses it to decide whether to build an X11Strut from the values. Because the flag is a separate stored member, it can go stale whenever strutValues is set or cleared without passing through that exact line in fetch.

I'm turning hasStrut into a const member function that returns strutValues.size() >= 4. That uses the same threshold, so there is no second source of truth. I prefer this to keeping the field and setting it in more places, because nothing can then forget to update it. A default X11WindowInfo has empty values, so it still reports no strut. All readers change from field access to a call: the two sites in reloadClients, the one in handleEvent, and the one in X11Screens::screens. I'll grep for any other use. I'll also comment the strutValues member to say which property it holds. A test should check that hasStrut is false for 0 to 3 values and true from 4 upward. It should also check that a full _NET_WM_STRUT with no partial strut still counts as a strut.